When a user makes a new part in the part editor and names it after a part that already exists, whether it is registered in any file or sits in the part library, the editor gives no warning. It quietly keeps the old definition and drops the new shape. The user should be told the name is taken and asked whether to replace that part. If they agree, the existing part should take the new shape. If they decline, they should be able to enter other names.

Today `TPartEditor::Confirm` tries `TPartRegistry::Instance().Register(FWorkingCopy)`. When that fails because the name is taken, it points the stone at the existing part from `FindPart(names->File, part)` and resets the working copy. The user's edits are thrown away without a word. The name dialog in `TAddHard::ConfirmClick` runs once and returns whatever was typed, so a clash is never noticed before the editor commits.

I want the clash found before committing. The registry can already answer whether it holds a part name, and the library check covers parts in files that are not loaded yet. A new part is saved alone under its part name, so a clash in any file counts, not only in the chosen file. The check strips any "|Label" suffix from the part name, so "ARCH2|Arch" is tested as "ARCH2". Most registry lookups probably ignore case, given "Cone" and "arch2"; that still needs a look. The user's answer travels in the names as a Replace flag. `Confirm` then assigns the working copy into the taken definition, so every stone using that part shows the new shape. Without the flag it keeps the old behaviour. The dialog loops: No asks for the names again, Yes returns with Replace set, and cancel gives none.

The unit test should cover three things. First, the taken-name check catches names registered in other files and names found only in library files, including a part saved alone as a .bcp. Second, a free name is not reported as taken. Third, confirming with Replace keeps the same part pointer but gives it the new face count and marks it Modified.